The scan-session helpers in the native LAN code each write the same early-return idiom by hand for a void-returning check: if the check fails, return its error, otherwise keep going. That happens in the liveness, status-advance, status-set and posting-start functions, and the spelling varies from one site to the next. Elsewhere in the codebase the same kind of propagation already goes through a shared helper for value-producing checks. The wanted outcome is for these guard steps to read uniformly and concisely, with the same short-circuit order and the same errors returned as today.

Right now each scan-session function guards its preconditions with lines like "if (auto w = window_live(s); !w) return w;" and "if (auto live = scan_liveness_without_window(s); !live) return live;". Both callees return std::expected<void, K>, and so do the enclosing functions, so returning the failed expected directly works. But this pattern is copied into scan_session_liveness, scan_step_live, advance_scan_status, set_scan_status and start_scan_posting. Other places spell the same thing as "return std::unexpected(x.error())". The project already uses VELTARO_TRY for checks that bind a value, and probably the same support header is where a companion for void or discarded results belongs.

My plan is to include veltaro/support/try.hpp and replace each of these hand-written guards with VELTARO_TRY_STEP around the call. That keeps every check a single statement, drops the throwaway names w and live, and matches how the neighbouring LAN broker and harness code is being tidied at the same time. I don't want to use VELTARO_TRY with a dummy name, because that would leave an unused binding, as the old "fresh" variable in begin_body shows. I also don't want each function to become one combined expression. Order matters here. In advance_scan_status, set_scan_status and start_scan_posting, window_live runs before s.status.lock() and scan_liveness_without_window runs after it, so the steps have to stay separate and in the same positions.

The edge cases all hinge on the macro propagating the error value unchanged. Each converted check here returns std::expected<void, K> into a function whose error type is also K, so the macro should return std::unexpected carrying the callee's error. That looks equivalent to returning the failed expected itself. I still need to check that the macro evaluates its argument exactly once and does not misbehave as the single body of an unbraced if, because the harness uses it that way.

Behaviour should not change at all. Existing tests should still pass, and it is worth pinning that a closed session still yields Cancelled and that a dead window fails before the status lock is taken. Also pin that a passed submit_deadline still gives Timeout from scan_step_live and advance_scan_status.